Several messages the server prints are still fixed English text that translators cannot change. These include the reply when a typed player id matches no one, the console form of "fog", the notice that a player id was made admin, the refusal of an empty map name, failures to write or read the ban and admin lists, a NUL byte in one of those lists, failures to write the log, the notice that the log was removed, and the messages printed when the server stops by quitting or on a signal. All of these should come from the language file like every other message, with their placeholders checked, so translated servers do not fall back to English.

Right now the `LangId` enum ends at `LANG_LANGUAGE_FILE_FAILED = 106`, with `LANG_COUNT = 107`. None of the messages above has an id, so they cannot be looked up or translated. The fix is to give each one an entry. `LANG_COUNT` probably sizes the message table, and the loader probably checks ids against it, so it has to move past the last new id. I want the new messages to begin at 130 rather than straight after 106. For that I fill 107 through 129 with placeholder `LANG_RESERVED_*` entries. They keep the enum contiguous and keep those numbers from being handed out by accident. Why that range should stay free is unclear from the header alone. Before I settle on it I still need to check the language files and the loader to see whether anything already expects it. The new ids run from 130 to 142, and `LANG_COUNT` becomes 143.

Each new id needs an entry in `lang_signature`, which lists the printf conversions a translation must use. The comments on the enum set them. `LANG_BANLIST_UNREADABLE`, `LANG_ADMINLIST_UNREADABLE` and `LANG_LOG_WRITE_FAILED` take "%s%s". The two "not written" messages take "%s%s%s", for the address, the path and the reason. `LANG_ACCESS_NUL` takes "%s%d". `LANG_NO_SUCH_PLAYER`, `LANG_LOG_REMOVED` and `LANG_STOP_SIGNAL` take "%s", and `LANG_ID_ADMIN_GRANTED` takes "%d". `LANG_FOG_FORM`, `LANG_MAP_NO_NAME` and `LANG_STOP_QUIT` have no conversions. They probably fall through to a default that returns an empty signature, and I need to confirm that. The reserved ids also need the loader to accept or ignore them without printing a warning. The call sites that print these messages still need to be switched over to the lookup.

For tests, I'd pin `lang_signature` for every new id. I'd also check that `LANG_COUNT` is 143. Finally, I'd check that a language file with entries at 130 or above loads, and that a translation whose conversions don't match, such as a `%d` where `LANG_STOP_SIGNAL` expects `%s`, is rejected.